Exported sheet PDFs re-encode the study images. The JPEG pictures fetched for a study go through the painter's own encoding, so the files grow and image quality may drop. The PDF should carry the fetched JPEG bytes unchanged. Re-encoding should stay available as a choice.

Today exportSheetPdf paints every LaidOutPage picture as a QImage through QPainter onto the paged device. Whatever was fetched, the picture is decoded and encoded again. The original JPEG bytes are dropped well before layout. SheetImage holds only the decoded picture, and the image fetch does not keep the bytes. So I have to carry the bytes all the way through. The fetch job gets keepBytes, SheetImage gets a jpeg field, and the picture entry in LaidOutPage gets one too. The signature picture has no source bytes, so it gets an empty array and is still re-encoded. I'll split the work into sheetPdf, which returns bytes, and keep exportSheetPdf for the temporary-file write. A PdfImages argument lets callers ask for the old behaviour, and it defaults to AsFetched.

Probably the bytes go in through a separate helper that puts the JPEG stream into the PDF. It should dedupe via QHash. Edge cases: a picture with empty bytes, a non-JPEG payload, and a clip rect smaller than the target. A test should check that the fetched JPEG appears byte-for-byte in the AsFetched output. It should also check that Reencoded output does not contain it, and that both still render.